Building the report list for a rename run checks every result path with a separate look-up, even when thousands of results sit in the same folder. On a large folder that adds up to one system call or more per path, while reading the folder's listing once would be far cheaper. The report should find the paths of one folder in a single pass over that folder's listing when that costs less than looking each one up. Every report entry must stay exactly what a look-up of that path alone gives, in both the UTF-8 and CP932 code pages.

Today buildReportList walks the result list and calls entryOf for each path, and each call does its own look-up. The Posix file system already weighs a single look-up against a listing read inside Directory: enoughAskedToList reads the directory's size with fstat on the first call and allows about one look-up per 512 bytes before it prefers the listing. I want to use that same cost estimate for the batch case. So I move it into a free function, lookupsBeforeListing(fd). Directory then calls it, and a new override of findListed calls it too. That keeps one rule for when a listing is worth reading.

findListed receives one run of the PathList, meaning paths first to last that share a folder, and PathList::runEnd gives the run's end. It strips trailing slashes from the folder and gives up in four cases: fewer than two paths, a count of 2^31 or more (SoughtNames stores places as 32-bit values), an empty folder, or a folder where case may fold. In that last case a look-up already answers from the folder's listing, so reading it in findListed would read it twice. If the run is larger than lookupsBeforeListing allows, I read the folder with forEachEntry, count the read in directoryReads_, and feed each name into SoughtNames. Only a read that reaches the end fills listed. Once the folder's Directory has been fetched, forgetOutsideBatch still runs, which matches how the other entry points behave. The base FileSystem returns false, so other file systems keep doing one look-up per path.

A path counts as listed only when its name matches byte for byte. Anything else goes through entryOf, which reports it missing or found under its stored name. An empty name (a path ending at its folder) is never found this way. The test repeats each case twelve times in both code pages and adds a Shift-JIS name whose bytes include 0x5C. Each entry must equal the one a lone look-up gives, and the test checks that at least one directory read happened.